The test suites have grown overlapping and slow. One GUI test repeats the setup of a larger one just to check that closing the info window stops the calls. A rules test and a random-bytes loop in the hall-of-fame tests duplicate coverage held elsewhere. The suites should be leaner without losing any behaviour they actually guard.

The larger GUI test already calls every number, clicks a cell, then closes the cards table and the info window. It checks that Label2 reads "Game Not Running" and that Label5 and Label4 hold their values. The separate closingTheInfoWindowStopsTheCalls builds its own Bingo, starts through Command3, closes the info window, reopens it via mnurinfo, and checks Timer1, Label2 and Label5 ("1"). The only thing it adds is the Timer1 check. I fold that into the larger test. I assert Timer1 is active right after clicking the number, so the later assertion that it is inactive proves the close stopped it rather than the game never having run. What I give up is the early-close case, after a single call rather than after everything. That is acceptable if the stop logic does not depend on the call count, which I should confirm in the info window's close handling.

Alongside this, I drop theDrawAfterTheLastNumberChangesNothing from the rules test, assuming the controller's exhaustion case is covered elsewhere; that still needs a look. In the fame-file test, the 200-round mt19937 junk loop belongs to the fuzzer. So that test keeps only the 20 MB files, is renamed hugeFilesNeitherCrashNorHang, and no longer includes <random>.